Stopping a batch in the iPad secret album is unreliable. When the app goes to the background during "move out" or "delete", the batch should finish only the item already in progress, then stop, and leave the untouched items in the album. When the user taps Cancel on the progress panel, the batch must record the stop as the user's own, never as a background stop, so the right outcome follows. The view controller should also use the grid's current accessor names and name its batch entry points and endings per operation, so each flow is easy to follow.

Today the cancel handler, photosProcessingViewCancelButtonClicked, reads the panel's tag. It raises the store's decryption or deletion cancel flag first, and only then calls m_batch.stop with BatchStopReason::User. A tag that belongs to neither panel returns early. The order used to be harmless, because the batch only looked at the flag when an item began. The batch now checks the flag more often: when an item starts, when a decrypt callback arrives before it reports its answer, and right after a delete. Each check requests a Background stop. So a raised flag can now be turned into a stop reason at more points than before.

The handler should state its priority plainly rather than rely on ordering luck. I will reject foreign tags up front, before anything is touched. Then I will call m_batch.stop(BatchStopReason::User), and only after that raise the store flag for the matching kind. The runner probably keeps the first reason it is given, so the user's stop is already recorded before any later flag check can ask for Background. The flag still has to be raised, because the store probably uses it to abandon its own work. I considered dropping the flag on user cancel, but the store would then keep running.

The rest of the file is mostly naming. The refresh header member becomes m_refreshTableHeaderView. The part of endRefresh that clears m_isTableReloading and tells the header that loading finished moves into its own doneLoadingTableViewData. endRefresh calls that and then still dismisses the progress view if loading. The grid accessors it calls are now oriDataArray, selectedPhotoModels and photosForIndexPath. Those are probably the grid's current names, and I need to confirm that the grid provides them under exactly those names.

For the batch flow I am adding batchDecrypt and batchDelete, which the unlock button and the delete confirmation call. I am also adding batchDecryptFinished and batchDeleteFinished, which the listener picks by kind. All four are thin wrappers: the first two call startBatch and the other two call batchFinished. So the guards in startBatch are unchanged: nothing runs on an empty selection, a running batch, or unverified passwords. The summary logic in batchFinished is unchanged as well. I chose wrappers over duplicating the logic, so each flow reads on its own without two copies to keep in step. The loader lambda in getSecretData gets the name loadSecretDataFromDB, so the background job reads as its own step. The ticket and QPointer checks stay exactly as they are. The header declares the new private functions and renames the member. It also gains an isSavingPhoto accessor, which I should check is backed by a member that the controller actually sets.

Edge cases. A cancel can arrive for a panel whose batch has already ended. stop should then be a no-op, but the flag would stay raised. I believe the batch clears the flag at both ends, and the existing cancel-flag test expects it cleared after the run; I should still confirm that a late cancel leaves nothing stale for the next batch. A cancel can also arrive while a decrypt callback is pending. The user reason is then already recorded, and the callback's flag check must not replace it.

Tests should pin down the following. A background flag raised while one item is in flight lets that item complete and stops before the next. The later items stay listed, and the library is asked only once. The same holds for delete when the flag rises inside deleteRecord. A user cancel from the panel yields the user-stop outcome, not the silent background one. An item that deciphers to bytes that are not a picture fails, stays in the album, and is not saved.